Trim the date/time API. DaysInMonth(TDateTime) repeats DaysInAMonth after decoding the value, and TryEncodeDateTime has no users. Callers can get the same results from the remaining functions. A smaller public surface is easier to keep consistent and to test.

Today the header declares DaysInMonth(value). It decodes the value into year, month and day and passes year and month to DaysInAMonth. TryEncodeDateTime runs TryEncodeDate and TryEncodeTime and joins the results with ComposeDateTime. Both are thin wrappers over functions that stay public: DaysInAMonth, TryEncodeDate, TryEncodeTime and ComposeDateTime. So anyone who needs them can write the same thing in a line or two.

I'll drop both declarations from the header and their definitions from the implementation file. EncodeDateTime keeps its documented EConvertError behaviour, but I should check that its body does not call TryEncodeDateTime. The DaysInMonth assertion in the month-length test goes away. The other DaysInAMonth checks, including the 0 returned for month 13, still cover month lengths. The formatting code's TimeToStr is going too, so its declaration needs a look. I'll also search the project for any remaining callers of all three names before building.